The account-group dialog builds its three grids through a small grid-construction helper private to its own source file. The price-log window does the same job inline, creating a QTableView, setting its object name, attaching it to a dataset and setting columns. This duplication means that any change to how grids are built has to be made in several places, and the copies can drift apart. The grids should be built one shared way across these windows, with no change to their names, datasets, or columns.

Today TfmAccount_Group's constructor calls a private grid() function in an anonymous namespace. It creates a QTableView parented to the dialog, gives it an object name, and passes the view and dataset to zv::forms::attachGrid, then calls setColumns with the given field/title pairs. That is why the file includes forms/dataset_model.h. PriceLogWindow has the same four steps written inline for its DBGrid1. Other small duplications are being folded into shared helpers at the same time, such as the test states() helper and the per-file add<Window>() registration wrapper. So I want one grid builder that both windows use.

I will call a shared hestova::makeGrid from GridHelpers.h. It takes the parent, the object name, the dataset and the column list, the same signature the local helper already has. Lifting that existing helper is therefore the least disruptive route, better than rewriting each window inline. The local anonymous-namespace function goes away. The direct include of forms/dataset_model.h in this file can probably go too, as long as GridHelpers.h brings in what makeGrid needs. I still need to check that nothing else in the file uses attachGrid. QTableView stays included because the DBGrid members are still QTableView pointers. PriceLogWindow calls makeGrid unqualified, which suggests it already sits inside namespace hestova. Here the call is qualified.

The behaviour has to be identical. DBGrid1, DBGrid2 and DBGrid3 keep their object names, their datasets (conditions_, plans_, groups_) and their column titles, including the empty titles that fall back to the field name. Tests that find grids by object name, or check column headers in either window, should keep passing unchanged. A quick check that the account-group grids show the expected headers would confirm this.